The only test of the Print command's output checks the order of calls the printing code makes on a recording printer: scale mode, orientation, quality, a picture at the origin, a report 26 lines down. It never looks at a printed page, and it calls the print routine directly instead of going through the main window. A layout mistake such as text over the diagram, a diagram at the wrong size, a second page or colour ink could pass unnoticed. I want a test that presses Print in the real window after a calculation, then checks the page itself: one portrait page in grey, the diagram at its true size, and the complete report as text below it.

Today `SetsUpTheJobThenPrintsThePictureAndTheReportFromLine27` calls `imprimerResultat` with a `RecordingPrinting` and a `RecordingDesktop`. It compares the recorded `(Kind, value)` pairs against a fixed list. It also checks that the fore colour is black, that the picture is painted at 0,0, and that the report is preceded by 26 printed lines. This pins how the code talks to the printer, not what comes out. A reorder that gives the same page fails it, and a page with overlapping text and drawing passes it. It also skips `Form1` entirely, so the wiring from `CmdImprim` to the print routine is only covered by the CUPS job.

My plan is to drive the real window. I build `Form1` with a `Printing` whose `defaultPrinter()` returns `QtPrinter::toPdfFile` on A4, choose menu entries, type 1000 into `TextFreq`, and click `CmdCalcul` then `CmdImprim`. I run this for two menu settings so the layout is checked for more than one report. I clear the desktop before Print so that any message the print step shows becomes a hard failure, and I print its text. The failure cases stay on the recording printer, since a PDF file cannot easily be made to fail.

Reading the PDF back uses the poppler tools already used here. `pdfinfo` must report exactly one page. `pdftotext -bbox` on page 1 gives words with boxes in points. Their joined text must equal `form.Resultat()` split on runs of whitespace. The report contains `\r\n` and blank lines, and pdftotext sees only words, so comparing normalised word sequences is the honest check. The union of the word boxes gives the report's extent. For pixels I rasterise at 72 dpi, so one pixel is one point. I pull that step out of `encre` into its own helper so both callers share it. The `Kind` alias becomes unused and goes away.

The diagram is found as ink that lies in no word box. I widen each box by a point so antialiased glyph edges are not counted. Ink means grey below 240. While scanning I also require every pixel to have red within 2 of green and green within 2 of blue, which shows the job is monochrome. I also check the page is taller than it is wide.

For the diagram's expected size, I take the `Picture1` `PictureBox` image and find the bounding box of its visible ink: alpha above zero and grey below 240. I scale that by 72 over the image's dots per inch. The printed ink box must match in width and height within 2 points. Its left edge must sit at the report's left edge plus the drawing's own left offset, within 3 points, which pins diagram and text to the same margin. The report must start more than a point below the diagram's bottom and end inside the page. These tolerances absorb rasterisation rounding without letting a scaled or shifted diagram through.

One risk is that the report's first word may not be the leftmost text. Using the union of all word boxes for the left edge assumes lines start flush, which I expect for this report.

Separately, the Symbol-font table test in the charset tests is being dropped there, because that table is checked against the font itself by `police_symbol.py`. That file's header comment needs updating to match.